Today the trainer stores only one MIDI instrument for its questions and always tunes A4 to 440 Hz. Users want to pick a pure tone instead, have each question drawn from several ticked instruments, and set a reference pitch between 415 and 466 Hz. These choices should be remembered across runs.

The question bank's settings currently hold a single midiInstrument, an int8 General MIDI program. The synthesiser is gaining a pure tone and a settable reference pitch, so the bank has to keep more state. That state is whether the user has chosen a timbre at all, since external synthesisers should keep their own until then. It also covers whether each question varies its instrument, the list of ticked programs, and A4 in Hz. I am noting on midiInstrument that -1 means the pure tone. I am adding the 415, 440 and 466 Hz bounds as constants on the bank, matching the synthesiser's own, so load can check them without depending on the synth class.

Reading these options goes in a separate readInstrumentOptions called from readStore, inside the same settings group. Absent keys must give the old behaviour: not chosen, no variation, 440 Hz. A pitch outside the range falls back to 440 Hz. For the ticked list I store space-separated numbers, because older readers would see a list value as one string. On reading, I keep only numbers that IsTrainingInstrument accepts and drop duplicates. save() writes all four keys. Tests should cover an old store without the keys, out-of-range pitches, and junk or repeated list entries.